The save-animation dialog can now ask for several formats at once. When it does, the user expects one export to write the animation as a high-quality GIF, a WebP and an MP4 side by side, all with the chosen name and each with its own extension. Today an export writes exactly one loop file, so the user has to run the whole export three times. Each run renders every frame again. The frames should be rendered once for all the files. If one file cannot be written, the user should be told which one, and the others should still be kept.

Right now OnSaveAnimation decides inline whether the dialog's answer is a loop export. It calls LoopFileFormatForPath on the path, compares whether the format is Video against the gif flag, and skips the HighGif format unless file.highGif is set. If the answer passes those checks, it sets job.kind to Loop and fills job.loopFormat and job.codec, and it stores a bool videoFile in the Run either way. ReportOutcome then reads that bool to choose between CannotWriteVideo and CannotWriteFile for one outcome.loop against run.target. That whole design assumes one file per export, and it has no place to put the severalFormats answer from the dialog.

The worker's job and outcome are changing shape. ExportJob gains a vector of LoopTarget, each holding a path, a format and a codec, and ExportOutcome gains a vector of LoopResult with one result per target, in the same order. So on this side I need to build that vector and read the results back. I'll move the decision into a free function, LoopTargets(file, fromAnimationDialog), declared in the header. It takes only the AnimationFile and the flag and touches nothing in the window, so a test can call it directly. The check can also live in one place rather than staying tangled with job setup.

When severalFormats is set, I take the chosen path, drop its extension using QFileInfo::completeBaseName, and rejoin it to the file's directory with info.dir().filePath. That gives three targets: base.gif as HighGif, base.webp as Webp, and base.mp4 as Video. I use completeBaseName rather than baseName so a name like "my.clip.gif" keeps "my.clip". The video target keeps the default codec, because the animation dialog offers no codec choice. Otherwise the old rule stays exactly as it was: no recognised format, a video format coming from the animation dialog, a non-video format coming from the video dialog, or HighGif without highGif all return an empty vector. In that case job.kind keeps the value set from ExportKind just above, and the classic GIF and WMV exports run unchanged. Only a non-empty vector switches the job to Loop.

The Run keeps a copy of the targets in place of videoFile, since ReportOutcome needs each file's path and format. Reporting walks the results and targets together, up to the shorter of the two vectors. It names every file whose result failed and whose status is not Stopped, and picks CannotWriteVideo only for the Video format. A stop therefore stays silent for every file. One failure doesn't hide another, because each bad file gets its own message. The cost is that a general failure could show up to three dialogs, which seems acceptable.

BeginRun still takes job.path as the target, which is the name the user typed even when several files come out of it. That is only for the wording of messages outside the loop case. The loop case now names target.path for each file instead of run.target.

For tests, LoopTargets should give the three sibling names with the right formats when severalFormats is set. It should give nothing for a classic GIF, or for a .wmv from the video dialog. It should give one target carrying the codec for an .mp4 from the video dialog, and nothing for that same .mp4 from the animation dialog. The worker test already covers rendering once and one failing file leaving the others in place.